When the GUI starts, the embedded web engine fills the terminal with noise. It prints an informational "Sandboxing disabled by user." notice and verbose Chromium log output. It can also complain when XDG_RUNTIME_DIR points somewhere other than the user's own runtime directory. Startup output should be quiet by default. Users who explicitly ask for Chromium logging should still get it, and other Qt messages must still reach whatever handler was already installed.

Today this file installs the real service implementations and sets up the QApplication, but nothing prepares the process environment before the web engine starts. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS and XDG_RUNTIME_DIR at initialization, so adjusting them inside setupApplication would probably be too late. That is why I want a separate step that runs before the QApplication is constructed. Callers, probably main, need to invoke it early, and that call site still needs a look. In it I point XDG_RUNTIME_DIR at the directory from userRuntimeDir(), but only when that is non-empty and differs from the current value. I append --log-level=3 to the Chromium flags unless the user already passed --log-level or --enable-logging. I respect existing flags by adding a separating space, and I do not overwrite them.

The sandbox notice comes through Qt logging, so I disable the qt.webenginecontext.info category. I also install a message handler that drops exactly that info-level text. I chain to the previous handler rather than replacing it, so other messages and any test harness handler keep working. If the function is called twice, the second install would chain to itself and recurse, so it should run once. Tests should check that existing flags are preserved, that user-supplied logging flags are left alone, that the runtime directory is only rewritten on mismatch, and that unrelated messages still reach the prior handler.